Both share backends, the local one and the Samba one, refuse to list a folder that holds more than a fixed number of entries. No test covers this, and the limit is too large to reach in a test. A listing that is silently cut short would look like the whole folder and could lead to wrong decisions, so I want tests that prove, for both backends, that a folder at the limit lists in full and one entry over is refused outright with a "too large" fault. The leftover-cleanup test should also prove that a file whose name differs only in its first character is kept.

Both backends compare a listing against the constant kMaxShareListingEntries. LocalShareAccess::listFolder reads all files and folders first. If their sum is greater than the constant, it returns a TooLarge fault with empty lists. SmbShareAccess::list checks inside its readdir loop: before it handles each entry, it refuses as soon as the count already collected is at least the constant. The two checks are written differently, one after the fact with ">" and one per entry with ">=". I want a test that shows they agree on where the line falls. Today a test cannot reach that line without creating a huge folder on disk and on the Samba share.

The simplest way out is to let each backend take its limit as a constructor argument, with the old constant as the value in production. A test-only global or a compile-time switch would also work, but a constructor value keeps each instance self-contained and needs nothing else. In the test class I keep m_maxListingEntries, which starts at kMaxShareListingEntries. openAccess passes it to whichever backend it builds, and cleanup() puts it back so that one test's cap does not leak into the next. The production call sites that build these objects still need a look, so they pass the constant or rely on a default.

The new data-driven test, listingOverTheCapIsRefused, sets the cap to four and runs for every backend. It fills PelkoData/Big with three files and one subfolder. That is exactly at the cap and must list in full with no fault. Then it adds either one more file or one more folder, and each of those must give TooLarge. Testing a file and a folder separately matters because the counts are summed across two lists. A check that only looked at one list would pass one of those rows and fail the other.

The at-the-cap row is the sharp edge for Samba. The SMB check runs at the top of each loop pass, before the entry's name and type are looked at. The comment in the data function notes that "." and ".." are not entries of the folder. If the server hands those back after the real entries, and they reach the check while the count is already four, a folder that is exactly at the cap could be refused. The "at the cap" row will show whether the loop order handles this correctly. It is there to pin that down, not to assume it.

The test also asserts the whole-or-nothing rule. The number of files plus folders returned must equal the disk entries when there is no fault, and must be zero when the listing is refused. A partial list would look like all there is, and that is the mistake this guards against.

Separately, copyRemovesOnlyItsOwnLeftovers gains "Xphoto.jpg.ab12cd" among the look-alikes that must survive a copy. It has the suffix shape of a temporary, but an X sits where the tilde belongs. The leftover matcher should check the leading tilde and not just skip the first character. Deleting such a file would lose a user's picture, so it belongs with the other near misses.